The font folder listing misses two things. First, it only reloads the fontconfig configuration when one of the files fontconfig actually loaded changes. If a user creates a configuration file that the stock setup includes but was missing, such as their own fonts.conf, nothing is noticed until restart. Second, any link to a folder inside a font folder is followed wherever it points. A link to "/" or to a home folder makes the listing walk huge unrelated trees. Configuration that appears later should take effect, and the walk should stay within the configured font folders.

Today `LoadConfig` stamps each file from `FcConfigGetConfigFiles`, plus `FONTCONFIG_FILE` if it is set, and `ConfigCurrent` compares those stamps on every listing. Fontconfig reports only the files it loaded. An `<include ignore_missing="yes">` that found nothing leaves no trace, so a user's fonts.conf that appears later changes no stamp and the old configuration stays in use. I want to stamp every place an include may point, whether it exists or not. A missing file stamps as missing, and its appearance then differs from that stamp.

To find those places I scan each configuration file's text for `<include` elements. I skip comments and decode the five predefined entities in the element text. Pulling in a full XML parser for this is more than the job needs. A candidate that is wrong or extra costs one status query per check, and at worst an unneeded reload, so a small scanner is enough. The candidate rules follow fontconfig. A `prefix="xdg"` include resolves under `XDG_CONFIG_HOME`, or `~/.config` when that is unset. A leading `~` uses `HOME`, and an absolute path stands as it is. A relative path is tried against the including file's folder, then each entry of `FONTCONFIG_PATH`, then /etc/fonts. I read at most 1 MiB per file, since real configuration files are a few kilobytes. A set keeps a path from being stamped twice. `FONTCONFIG_FILE` now joins the list before the scan, so its includes get watched as well. An include that names a conf.d folder gets a stamp like any other path. That should work as long as `StampOf` gives a folder a meaningful stamp, which I still need to confirm.

In the walk, `ReadFolder` resolves a `DT_LNK` or `DT_UNKNOWN` entry with `stat` and adds any folder to the list of subfolders. The `seen` set of device and inode pairs stops cycles, but it does nothing to stop a link to "/" from pulling in the whole file system. I could stop following links entirely, but users commonly link collections into their fonts folder, and fontconfig itself follows them. So I follow a linked folder only when its canonical target lies within one of the configured folders, with those folders also resolved. The resolved folders go into `State::roots` and are rebuilt at every listing, because a configured folder may itself be a link that has since been repointed. A configured folder is read directly, not reached through a link, so it is never subject to this filter.

For `DT_UNKNOWN`, I don't know from `d_type` whether the entry is a link. So when `stat` says folder, an `lstat` settles it. I only need that extra call for folders, because a linked regular font file is still taken as before. A link whose target cannot be resolved is dropped.

This relies on `base::read_regular_file`, `base::canonical_path` and `base::lies_within` from base/files.h. I need to check that they exist with these meanings, in particular that `lies_within` counts a root as lying within itself and does not accept a mere shared string prefix.

Tests should cover several cases. Creating a previously missing included fonts.conf after a listing should force a reload. Including it through xdg, `~`, a relative path and an entity-encoded path should each be watched, and a commented-out include should be ignored. On the walk side, a link to "/" or to a folder outside the roots should not be walked. A link from one configured folder into another, or into its own subtree, should still yield that folder's font files. A configured folder that is itself a link should still be read.